The screenshot program plugs in the emulated telephone before the main window opens, so it never captures the device list while no telephone is attached. That empty list now carries a line telling the user how to connect the telephone, and the README, AppStream description and scale checks should show it. The message box that appears when a copy from the telephone finishes is also clicked away without being captured. I want two more pictures, the empty list and the finished copy, taken at every scale like the others, so we can check that their text fits.

Right now main spawns the telephone program from argv[2] first, before the ParlomaxApplication and the PrivateWorkingDirectory exist. It then shows the form and waits up to 3000 ms for BitBtnRefersh to become enabled. By the time the window first paints, a telephone is usually already there, so the empty list is never on screen long enough to capture. After the upload, it waits for OpenBox() and clicks Ok at once, so the closing message is never captured.

The fix is to reorder. The form is shown with no telephone, the program waits a second, and it shoots empty-list.png. Only then does it posix_spawn the emulator and wait for the refresh button. The catch is the path. PrivateWorkingDirectory switches the working folder, so a relative argv[2] would resolve against the wrong place once the spawn comes later. I resolve it with std::filesystem::absolute before the application is constructed and keep that string for the spawn. I could instead keep the spawn early and hold it back with a delay inside the emulator, but that would touch another program just for this. Doing it in order here is simpler.

Because the telephone now starts after the window is already up, the emulator's own startup time and the form's USB polling both fall inside the wait. I raise the limit to 5000 ms so a slow start does not cut the run short. If posix_spawn fails, main still returns 1, but now it does so after the application exists. That is acceptable for a tool like this. For the copy I add a Shoot of copy-done.png between the Wait for OpenBox() and the Ok click. The box is probably the one that now also offers to open a folder, and that extra button is exactly the kind of text the scale check needs to see. Clicking Ok still counts as closing it. The header comment listing the files also has to name the two new pictures, in the order they are taken.

There are no unit tests for this program. The check is that a run produces empty-list.png showing the hint and copy-done.png showing the message box. The unit tests elsewhere already pin down the hint appearing and disappearing as a telephone comes and goes.